Today main() does the whole start-up and shut-down by itself: it seeds the parameter model, creates the shared drawing objects, and builds and runs the start frame. An end-to-end rig cannot start or stop the program the same way the real executable does. The wanted outcome is one application object that owns the program's start-up, loop and shut-down, and holds the command line, with main() reduced to a thin entry point.

Right now main() sets up the platform and the QApplication, installs CQuitSignals, then calls InitAllData() and CreateSharedGdiObjects(). It builds a CStartFrame in a local scope and runs app.exec() only if CreateFrame() succeeds, returning 1 otherwise. Since that sequence lives only in main(), a rig that wants to drive a real CKRV330View has to copy it. I'll move the data set-up, the shared objects and the frame lifetime into a global theApp. main() will keep only the platform calls and the quit signals, hand argc and argv over through SetCommandLine, and take the exit code from RunProgram(). I'm renaming the local QApplication to qt so it doesn't read like theApp.

RunProgram has to keep the behaviour main() has today. It still returns 1 when the frame cannot be created. The frame must still be destroyed before PlatformShutdown runs, which means RunProgram should tear down its window before it returns. The command line probably has to stay valid for as long as theApp lives. A test should pin down the exit code on the normal path and on the failed-frame path. It should also check that the view the rig starts matches the one the real program starts.